The numora-data command-line tool mishandles Japanese text on Windows. Its messages are in Japanese, and users pass file and folder paths that may contain Japanese names, but the Windows console and the raw narrow argv use the local code page, not UTF-8. The result is garbled output and paths that get mangled. The tool should print Japanese correctly and receive its arguments intact on every platform, as it already does elsewhere.

Today `main` hands `argc`/`argv` straight to `RunTool`, which reads the command name from `argv[1]` and builds `DataCommandArgs` from the raw pointer range `argv + 2` to `argv + argc`. Its output goes to `std::cout`/`std::cerr` with no console setup. That is fine where argv and the terminal are UTF-8. On Windows, though, narrow argv comes in the active code page, and the console does not interpret our UTF-8 bytes, so both the Japanese messages and any Japanese path arguments break. I want one place that fixes this for the whole process. That place is the console header under core/platform: `main` first calls `UseUtf8Console()`, then gets the arguments as UTF-8 strings through `CommandLineArguments(argc, argv)`. I am not patching each command, because every command shares the same argv and the same streams.

`RunTool` then takes a `const std::vector<std::string>&`. The `size() < 2` check, the `--version` and help branches and the command dispatch all behave as before. `DataCommandArgs` is now built from the vector's iterators, so its constructor probably needs to accept them, and I need to check that. The tests should run the built binary with arguments as a vector and not through a shell string. They should build paths with the executable suffix and folder separator, and skip the demo case when the main program isn't built.